The WMI control value that every adapter shares is supposed to read 3 whenever the driver loads, as its documentation says. Today it only gets 3 from the image's initial data. If an earlier load of the same image changed it through WMI, a later load can start with that leftover value and not the documented one. I want each driver load to begin at 3 no matter what an earlier load did, so WMI consumers see predictable behaviour after a reload. A value set while the driver is running must still stay in place until the next load.

Right now WmiControlValue is a global ULONG with a static initializer of 3, and nothing else ever assigns the starting value. QueryDataBlock reads it with a relaxed atomic load and copies it into the WMI buffer ahead of the text block. SetValue reads a ULONG from the caller's buffer and stores it with a relaxed atomic store. Because the only reset is the static initializer, anything that keeps the image's data across loads also keeps the last value set through WMI. The driver then reports a stale number at startup.

One could reset the value in WmiBlockInitialize, but that function runs per adapter at add-device. The value is shared by all adapters, so resetting it there would throw away a value set at runtime each time another adapter arrived. The reset belongs to driver load. I'll add a small driver-level init in this file, store a named constant of 3 with the same relaxed atomic store the other accessors use, and call it from DriverEntry after MonitorInitialize. DriverEntry returns before any add-device can register WMI for an adapter, so the store probably can't race with a query or set. I'll drop the static initializer so the value has one source of truth. I'll also rename the global to wmiControlValue to match the project's lower-camel naming for variables.

The header has to change with it. The extern declaration takes the new name, and the new init function needs a declaration next to WmiBlockInitialize. DriverEntry needs the call. Any other code that still refers to WmiControlValue by the old name needs a look so it keeps compiling.

A test should set the value to something other than 3 through the WMI set path, unload and reload the driver, and check that a query returns 3. It should also check that a value set at runtime survives the arrival of a second adapter, so the per-driver reset stays separate from per-adapter setup.